The game browser has two rough spots. Searching lists matches only alphabetically, so typing a game's full name can put a longer name that merely contains it first, and Enter then starts the wrong game. The browser shows a regular game's odds as raw counts like "about 3 in 10", which is hard to read. A customized game shows no chance at all. The wanted outcome has three parts. Search puts the exact name first, then names that start with the text, then the rest. The chance appears as a rounded percentage with the number of deals measured. A customized game shows its odds only when its rules really match the measured ones, and otherwise says it was not measured.

Right now `GameFolders::search` folds the typed text and keeps every catalogue game and customized row whose folded name contains it. `sortByName` then orders them. Nothing ranks how well a name matches. Enter starts the first row, so typing a short, common name can land on a longer name that comes earlier alphabetically. `describe` has its own problem. For a customized game it sets time, difficulty, chance and skill all to `kCustomizedText`. For a regular game it appends "(about won in played)" whenever `Rule::OddsPlayed` is non-zero. It never checks that the won count is sane, and it reads raw rule slots directly.

For search, I can turn the boolean test into a ranking of Exact, Prefix, Inside and None. I work it out from where the folded text is found and whether the lengths are equal. Filtering keeps everything except None. I still call `sortByName` first and then do a `std::stable_sort` on the rank, so each group stays in name order without my writing a combined comparator. The comparator folds both names on every comparison. That is wasteful but fine for a result list of this size. An empty search still returns nothing.

For the chance, the catalogue now offers `measuredOdds` and `oddsText`. I should use those rather than keep reading `Rule::OddsWon` and `Rule::OddsPlayed` myself. That keeps the browser and the game-information panel saying the same thing. `measuredOdds` already rejects zero deals and won counts outside the range of 0 to played. A damaged column therefore yields no suffix instead of a nonsense ratio. `measuredOdds` also covers customized games. They carry their base game's columns, but the odds only count while the overrides leave the base rules as they are.

In `describe` I look the odds up once before branching. A customized game keeps `kCustomizedText` for time, difficulty and skill and keeps `kCustomizedPicture` for all four pictures. Its chance becomes the bare odds text, or a new "Customized game, not measured" line when there are none. A regular game keeps its category text and picture from `Rule::BrowserChance` and appends the odds text in parentheses only when odds exist. One side effect is a regular game with played set but won out of range. It used to show a suffix and now shows none, which I think is right.

Tests should cover search ordering. A name equal to the text should come before one that starts with it, and that one before a name that only contains it. Ties within a group should stay alphabetical. For `describe` I want several cases checked:
- a measured regular game gets the percentage suffix;
- an unmeasured one gets no suffix;
- a customized game with untouched rules shows its base game's odds;
- a customized game with changed rules shows the not-measured text.
The panel tests elsewhere already expect "not measured" and the percentage wording, so those should keep agreeing with the browser.